A processor's fields are spelled out by hand in three places: the JSON writer, the JSON reader and the change hash. Routes, modifiers and arpeggiator settings each keep a single field list. Processors should use one too, so a new processor field cannot be left out of saving, loading or change detection.

Today `FeedRecord` for a `Processor` feeds `uniqueId`, `sourcePortId` and `active`, then a zero byte, then the settings. `to_json` and `from_json` repeat the same fields by hand. The reader also has its own fallbacks: it generates a fresh id when `uniqueId` is missing, uses `~0` for `sourcePortId`, and uses `true` for `active`. I want processors to follow the pattern the other records in record_fields.h already use. That means one field list expanded by the hash, writer and reader macros.

The reader reads from a default-constructed `Processor`, so the id default has to move out of the hand-written constructor and into a default member initializer. A missing `uniqueId` then still gets a fresh id. The "kind" key is not a field, so it stays hand-written in both directions, and the reader still rejects any kind other than "arpeggiator".

The zero byte needs a look. I have to check whether the list's hash walk reproduces what the old hash fed, or whether the hash of existing saved processors shifts.

Tests should cover these points:
- a JSON round trip gives an equal processor;
- missing keys give the defaults, and a missing id gives a nonzero, fresh one;
- an unknown kind still throws;
- editing each field changes the hash.